The unit simulator borrows its framing, CRC and point-word byte order from the programmer's own link library. A mistake there would be copied on both sides of the line, and tests would still pass. The simulator needs its own protocol code, checked against the protocol's published examples. It also cannot yet act out several field failures:
- a unit that answers late;
- one that sends each reply twice;
- one that stops sending partway through;
- an adapter that is unplugged mid-session;
- the wrong device on the port, sending endless text with no start byte.

The programmer's handling of each needs to be exercisable.

Today the simulator includes link/frames.h and calls kvr::link::SwapPointWords when it loads, saves or clears its database. It takes kBitsPerByte for line timing and kImageSize for the range of --corrupt-stored, all from the programmer's library. The model does the same through link/protocol.h. So the thing under test is also the reference. If the library got a CRC polynomial, a frame length or the order of a 16-bit point field wrong, the simulator would agree, and every end-to-end test would pass. I want the simulator's side written from the protocol description: a separate header in the kvr::sim::wire namespace with its own constants, Crc, Check and FlipPointWords. The model should pin these with static_asserts on the protocol's worked examples, such as the CRC of "123456789" and the low-speed ack check byte, plus the image and frame sizes. A test should then push all ten point fields through the real LinkEngine into this independent model and confirm that each arrives high byte first.

While I am rewiring this file, I want the missing faults too. Some belong in the model because they depend on what it is saying. --repeat-replies sends each reply twice. --stall-after stops sending for good after a byte total, so the model has to keep a count of bytes sent. Three others are really properties of the line, so the simulator's loop handles them: reply delay, hangup and babble. The struct comments already say so.

Reply delay is simplest: the delay is added to each output's start time before the back-to-back ordering is applied. That exposes a flaw in the writer. With pacing off, it ignored start times entirely and wrote everything at once, so a delay would do nothing. I am restructuring the writer so that "not before start" always holds, and per-byte pacing becomes a flag on each output. That flag also serves babble. A wrong device cannot talk faster than its line, so babble output is always paced even when --pacing is off, while replies keep following the option.

For babble I set the model silent, so it never answers. Whenever the output queue is empty, I append another copy of a fixed NMEA-style sentence, timed from now at the master's current baud. Because the queue is refilled whenever it drains, the line stays busy indefinitely. The text contains no 0x02, so the programmer's frame hunting never finds a start byte. I drop the string's terminating NUL when copying it.

Hangup counts frames, not bytes. The model needs a framesReceived counter that goes up for every complete frame, good or bad, at either speed. After Receive, if the count has reached --hangup-after, I skip queueing the reply, so the Nth frame goes unanswered, and I break out. I still need to confirm that this break reaches the code that closes the pseudo-terminal and exits, as the help text promises, and does not merely leave an inner read loop.

The options get range checks. The delay is limited to 0–60000 ms, the stall count must be non-negative, and hangup must be positive. Defaults of 0, -1 and false leave current behaviour unchanged. The --corrupt-stored bound moves to kImageBytes. LineTime moves to the wire header's bits-per-byte. The pacing arithmetic in the writer still divides by 10, so I should check that this matches kLineBitsPerByte. Tests should cover:
- a delayed first reply with pacing off;
- the programmer giving up on babble;
- a stall partway through a reply;
- an unanswered Nth frame followed by loss of the line.